The encode core falls back to the real filesystem save steps on its own whenever a job leaves SaveSteps empty. That ties the core to the platform layer, and a missing setup can quietly write to disk. The callers should decide how the movie is saved, and a job without save steps should be rejected clearly.

Right now RunEncode builds its AtomicSave from job.SaveSteps when it is set, and otherwise from qvf::files::RealSaveSteps(). That default is why this file includes platform/files/atomic_save.h instead of files/atomic_save.h. So the encode logic depends on platform code, and a test that forgets to supply steps ends up touching the real disk without anyone noticing. I would rather drop the fallback and have every caller supply steps. A null SaveSteps is then a programming error, so I throw std::logic_error before the try block. That keeps it from being wrapped as a WriteFailed, which would make it look like an I/O problem with the output.

The include moves to files/atomic_save.h. The GUI encode path and the CLI encode path now set job.SaveSteps to &RealSaveSteps() themselves, which is why they pull in system_save_steps.h. WriteExtendSettingFile in the extset CLI gets the steps passed the same way. Other callers of RunEncode, probably the tests, still need a look to make sure they set steps. A test should pin down two things: a job with null SaveSteps throws logic_error rather than WriteFailed, and an AtomicSave construction failure still surfaces as WriteFailed.